When a provider still serves an account that is past its expiry date, the playlist is built and only an English warning sentence records it. A window that wants to tell the user in its own words has nothing structured to use. It needs the expiry date itself, and to know when there is none.

Today, in takeAccount, a positive account.expires that is earlier than the current epoch seconds appends one formatted sentence to m_warnings. The date lives only inside that string, formatted as yyyy-MM-dd in UTC. Any caller that wants the date has to parse the text, which ties it to the wording. I want to keep the date as a QDate member. I'll set it inside the same branch and have the warning text format that stored date, so the two can never disagree. A separate accessor returns it, and it stays null when the account is not expired or carries no expiry. Exposing the raw epoch value instead would push the UTC conversion out to every caller, so I'd rather do it here once.

The header needs the QDate include, the member and the const accessor. I should check whether the same object is reused across several answers. If it is, m_expiredOn may need resetting along with m_warnings, wherever that reset happens. A test should check that an expired but served account gives a date equal to the one in the warning, computed in UTC. It should also check that expires of 0, or a date in the future, leaves the date null.